Closing the e-book dialog while a build is running can freeze the whole application. If the CHM compiler hangs, the window waits for it forever, and the build itself never gives up. Closing the dialog should return control at once and stop the compiler in the background. A build should also end with a clear error when the compiler runs too long. Separately, a favorites box should offer the e-book command from its context menu. It should open the dialog on that box's articles, newest first, and give a notice when the box is empty.

Today the dialog owns the build thread directly, in m_builder. The thread captures `this`, runs CEbookBuilder::Build on the dialog's own m_articles and m_categories with the dialog as the log sink, and posts Finish back through PostToUi, guarded by the shared m_gone flag. The destructor and every new Build() both join that thread. That join is the freeze: a compiler that never exits keeps Build from returning, and closing the dialog blocks the interface thread on it. Nothing in the build path carries a time limit or a way to cancel, so there is nothing to make the worker return sooner.

Two things are needed. First, running the compiler must be stoppable: with a timeout, so a build fails on its own, and with a cancel token, so the dialog can stop it. The process runner therefore needs both. On either one it should kill the program and its children, since a shell's child can keep the output open. It should also reap the program, and report why it stopped, either "已取消" or "超过 N 秒没有结束". The builder passes compileTimeout and cancel through and folds the runner's message into its last error and the log.

Second, the dialog must stop waiting. Detaching the existing thread as it is will not work, because it still reads the dialog's members and calls back into a dead `this`. Instead I move everything the worker touches into a job object that the dialog and the worker both hold through a shared pointer. The job holds copies of the articles, categories and options, its own CCancelToken, and a mutex-guarded pointer back to the dialog. Closing the dialog calls Abandon: it cancels the token and nulls the pointer under the lock, so later log lines and the final result are simply dropped. When the result arrives it is checked against the dialog's current m_job through a weak pointer, so a build that has been let go cannot finish a newer one. Whichever side ends last frees the job.

The edge cases follow from that. A cancel raised before the compiler starts should start nothing. A log line posted just before Abandon must not touch a destroyed dialog, which is why Post holds the lock while it queues work. Whether rejecting the dialog also abandons the build, and not only the destructor, still needs a look. The new test closes the dialog with reject while it is still alive, and then expects the compiler to be killed.

The favorites tree needs the e-book command on a box's context menu. It should gather that box's items newest first and open the dialog with the title "我的收藏". For a box with no items it should show "您选择的收藏夹没有文章!\r\n" instead of opening the dialog.

The tests pin both down. For the hang, a script writes its pid to a file and then execs sleep. The test starts the build, waits for the pid, and rejects the dialog from a zero-delay timer. A second timer must then run within 100 ms. If it does not, a watchdog thread kills the compiler, so a dialog that still blocks fails the test rather than hanging the suite. The test then expects the dialog to be hidden and the compiler process to disappear within 5 s. For favorites, a helper opens the context menu and triggers the command by its data id, reporting false when the command is absent or disabled. The test fills one box with two items and leaves another empty. Choosing the command on the full box opens the dialog with the newer title first, and choosing it on the empty box produces exactly the one notice.